The register-decoding tests check how raw answers become values, but not how those values are shown to the user: fixed-point numbers with a given count of decimals, four-digit hexadecimal words, and the operating-state label in Chinese and English. These display rules have edge cases that are easy to get wrong, such as small negatives, zero-filled fractions, the most negative 64-bit value, and which status bit wins when several are set. I want that behaviour pinned by tests next to the decoding tests. The frame-sealing test helper should also be shared between test files rather than defined locally.

Right now this test file covers the register image: answers stored into it, signed fields, sensor temperatures, extremes and the model, version and serial texts. It defines its own `sealed` helper, which appends two zero bytes and calls `sealFrame`, and includes the CRC header only for that. The formatting that turns those values into text has no tests here, even though it is what the user actually reads. I want the display rules checked in this same file, and the header comment should say it covers display as well as decoding.

Fixed-point text is the riskiest part. A naive version divides by a power of ten and prints the quotient and remainder separately. That fails in three places. First, -5 with two decimals has an integer quotient of zero, so the minus sign gets lost; the result must be "-0.05". Second, the fraction must be zero-filled to the full number of decimals, so 45 with three decimals is "0.045". Third, taking the absolute value of the most negative qint64 overflows, so that input must still give "-92233720368547758.08". With zero decimals there should be no point at all, so -40 gives "-40". The value column is qint64 on purpose so the extreme case fits. A data-driven test with one row per case makes it clear which rule broke.

For hexadecimal words one check is enough: 10 and 65535 should give "000A" and "FFFF", which covers zero padding, upper case and the full 16-bit range. I put both in a single comparison.

The operating state comes from a status word, and several bits can be set at once. The rows set the priority. 0x000F shows Charge, 0x0006 shows Discharge, 0x000C shows Protection, 0x0008 shows current limiting, and 0xFFF0 shows Standby. Together these probably mean the low four bits are charge, discharge, protection and limiting, checked in that order, with the upper bits ignored. Each row checks language 0 (Chinese) and language 1 (English), and checks that language 2 gives an empty string instead of falling back to one of the others. That way an unknown language index shows up as blank and does not quietly display the wrong text.

The `sealed` helper moves into a shared support header so other test files can build sealed frames too. With it gone from this file, the CRC include is no longer needed here. The rest of the project still needs a look: the support header has to provide `sealed`, the formatting header has to declare the three functions with these signatures, and the test build has to find both. If the formatting code currently lives in UI code, it probably needs to move somewhere the tests can link against it.

While I'm in this file, I'm also merging the separate identity-text checks into one comparison per answer, joining the fields with '|'. When something goes wrong, one failure then shows all the fields side by side, which makes it easier to spot a field boundary that is off by a few bytes than a single mismatch does.